The loading-screen image is decoded with the driver's plain image loader. That skips the checks and size limits that embedded document images now go through. The loading image should be loaded the same guarded way as document images. It should get its own budget and not draw on the document's.

Right now CLoadingScreen::loadImage asks the video driver to createImageFromFile on the file it is given. It then adds the result as the "#helixpane" texture and drops the image. Nothing limits how large the decoded image may be, and nothing checks which decoders get used. Embedded textures in the document deserializer go through the shared helpers in veskImageLoading.h, and they pay into a byte budget, imageBytesLeft(). The loading screen is the one path that still bypasses all of that.

I'll route it through addVeskTexture with the same texture name. The image is not part of any document, so it shouldn't take from a reader's remaining budget. Instead it gets a fresh local budget set to VESK_DOCUMENT_IMAGE_BUDGET. The helper probably takes the budget by reference, so that has to be a local variable. The null checks on the device and the file stay. A test should check two things: that a valid image still produces the "#helixpane" texture, and that an image the helper rejects gives back no texture.